The test where an upload is cancelled partway through captures `this` in its peer hook lambda but never uses it. Compilers that warn about an unused lambda capture flag it, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does today.

In CancelledUploadLeavesThePreviousFileAndNoPartOfTheNew, the lambda assigned to peer_hook captures `this`. Its body only touches its own parameters and a zmodem constant. It reads sender.progress().bytes_transferred, checks sender.Finished(), and calls sender.Abort with kStatusCancelRequested and `now`. Nothing in the body refers to a fixture member, so the capture does nothing, and clang's unused-lambda-capture diagnostic is probably what reports it.

The fix is to make the capture list empty. I prefer that over silencing the warning for this file, and over making up a use of `this` just to keep it. A lambda with no captures still converts to whatever peer_hook holds, most likely a std::function or similar. That type is worth a quick look to be sure. Behaviour does not change: the abort still fires once more than 50000 bytes have gone and the sender has not finished. I need no new test; the existing one passing, and building without the warning, is what confirms it. Other tests in the fixture that set peer_hook may carry the same unused capture and are worth checking too.